When a course is opened whose stored Misura code is no longer offered by its list, the form shows that code as an extra entry so the value is visible and kept on save. But choosing a different Asse (or Misura) only moves the lists below it to their first entry. The leftover entry for the old code stays in Misura and Azione, so the user can still pick a value the tables no longer hold. A choice higher up should reset the lists below it to their empty entry and drop any such leftover entries.

Right now the `cmbAsse` handler blocks signals on `cmbMisura` and `cmbAzione`, sets each to index 0 and then calls `cmbAzione_Click`. The `cmbMisura` handler does the same for `cmbAzione`. That resets the selection but leaves the list contents alone. An entry added only to show an unlisted stored code therefore stays offered after the user has moved on. `PulisciScheda` already clears such entries, and the unlisted-code test checks that for `cmbCert`. The cascade between the lists is the gap. I already use `seleziona` to put a list on a given value and to add the unlisted entry when needed. Calling it with empty arguments should put the list back on its empty entry and rebuild it from what the table holds. I prefer that to stripping the extra item by hand in each handler, because the add and remove logic then lives in one place. I still need to check whether `seleziona` blocks signals the way the old `QSignalBlocker`s did. If it doesn't, resetting `cmbMisura` from the Asse handler probably also fires the Misura handler, and `cmbAzione_Click` runs twice. That should be harmless, but I want to confirm it.

I'll extend `unlistedCodeShownAndReported` to pin this down. It will open a record that also has `CodMisura = '09'`. The expected warning then lists more fields (Macrocorso, Attività, Azione, Tipologia Destinatari, Certificazione). The test checks that `cmbMisura` shows "09" and stays enabled. It checks that the sheet round-trips `codMisura` as "09", `codDest` as "8", `codCert` and `idMacrocorso`, and that `CorsoInvariato` still holds. Next it sets `cmbAsse` to index 0 and checks that `cmbMisura` holds 2 items and `cmbAzione` 3, which shows the leftover entries are gone. Finally `PulisciScheda` must still leave `cmbCert` with 3 items at index 0. I'll also update the class comment so it says the frame lives in `Corsi13.cpp` and the tab pages in `Corsi13Schede.cpp`.